Every piece of text in the position panel, where a control change is set at a position, is fixed Japanese. This covers the prompt, the set/change button and the messages shown when the input is missing or out of range. Anyone who does not read Japanese cannot use the panel. The rest of the window is gaining a choice of display language, and this panel should follow it. Its captions and messages should appear in the chosen language, with the Japanese text remaining the source and the default.

Right now the panel keeps two prompts, kChooseAnOperation and kWaitForTheStop, as file-level std::string constants. `open` assigns the literals "変更" or "設定" to setButton.caption, depending on whether the cursor is on an existing marker. `setChangeAtPosition` passes msg::kChooseWhatToChange, and whatever message `encodeCCValue` returns, straight to `showMessage`. None of these pass through any lookup, so a language switch elsewhere cannot reach them.

I want the Japanese literals to stay the keys and to translate them at the moment they are displayed, not when they are defined. If I translated into the constants during static initialisation, they would freeze in whatever language was active at start-up, and a later language change would never show here. So the prompt constants become plain `const char*` values marked with markForTranslation, which keeps them visible to string extraction. `whilePlaying` first picks which key applies and then calls `translated` on it. The button captions go through `translated` inline. The `msg::` texts in the shared header get the same marking, which probably means updating their header too. The message from `encodeCCValue` is still a source key, so it is translated only when shown. The number captions ("0" and the stored CC value) stay untranslated, because they are data.

A test should select a non-Japanese language and check a few things. Opening the panel on a marker and off a marker should give translated button captions. Toggling `whilePlaying` should switch the prompt in that language. An empty value box and an out-of-range value should produce translated messages. With the default language, the text should probably come back as the original Japanese unchanged.